The source files do not follow one consistent layout. Include order varies: in this header `QList` sits before `QDateTime`. Trailing comments are aligned differently from block to block, and short one-line bodies are split over several lines in some places but not in others. The whole tree should be laid out uniformly, as the project's formatter would produce it. Reviews should then show only real changes and never whitespace noise.

This header declares plain service structs and interfaces: `Box`, `Folders` and `SiteSettings`. Its content is fine, but its layout drifts from the style used elsewhere. The includes are not sorted, since `QList` precedes `QDateTime`. Trailing comments are padded to arbitrary columns. In `Box`, the `windowModal` comment is not aligned with the `closer` comment beneath it. In `Folders` and `SiteSettings`, some comments carry extra padding, even on lines that have no comment neighbour to align with. The fix is to run the formatter across the tree, not to hand-edit spacing here. Hand edits would drift again.

That means the sibling sources and tests get reformatted too: collapsed one-line bodies, rewrapped lambda calls, realigned tables, and adjacent string literals split at each boundary. Every change has to be whitespace-only, or a reordering of includes where that is harmless. I need to check that the split string literals still concatenate to the same bytes. For example, `"A01\x03" "B02"` must stay separate pieces so the hex escape does not swallow the next characters. The existing tests should pass unchanged, and no new test is needed.